The song information dialog and the note duration math for a selection cannot be reached from the menus. Users need "Song Information..." under View and "Note Duration Math for Selection" on the editor's right-click menu, so they can see the song's tabs and time the selected lines.

The command table kRows lists each menu command as a TCommandRow with a name, menu, caption, shortcut and area. Under View it has only Editor and Tablature. The editor pop-up ends with Replace, Go To Line and Play From Cursor. Elsewhere the two forms are now wired into TMainDialogs as mixerSummary and noteMath. The tests trigger the actions by name, Act(m, "MixerSummary1") and Act(m, "NoteMathforSelectionAltRMB1"), so those exact names must exist in the table. Without a row, no action is built and the dialogs have no entry point. Both rows belong to the A::Dialogs area, since each opens a modal form. I also give them the trailing true that N23 carries. I am not sure what that flag controls, so I need to check it against the code that reads it.

The captions should match what users expect. "Song Information..." takes no accelerator, and the note math row gets &M. Neither row gets a shortcut. The tests should pin down several things. Triggering MixerSummary1 shows TfrmMixerSummary with one row for each non-empty tab, including a tab that has text typed but not yet stored. Picking a row switches to that tab and keeps the leaving tab's text and duration. Clearing the show-after-loading box stops the dialog appearing when a song is opened. The note math action should count the selected lines and select them again.